The kept-places tests still sit on the legacy forms bridge rig, though what they check, whether a new run remembers a place it learnt before, has nothing to do with legacy forms. They should use the recorded-answers place fixture instead. They should also read more plainly. Each new run should answer one question: did it have to ask where the place is? Every run should confirm that observations are never kept. The well-formed cache file should be one more row among the damaged ones, not a separate tail after the loop.

Today the fixture derives from LegacyFormsBridgeTest and gets its includes through that rig's header. Its helper askInNewRun drops the bridge, clears transport.sent, asks for an address and returns the list of URLs sent. Each caller then searches that list itself: the week test looks for kPointsSent and kSearchSent and, only in the second run, for the latest-observation URL of KOLM. There is also a file() accessor and a writeFile helper. Because writeFile asserts, every use of it needs ASSERT_NO_FATAL_FAILURE.

I want the fixture to derive from RecordedPlaceTest, which probably supplies the bridge, transport, config, now, ask and the recorded constants these tests use. That still needs a look before I switch. The legacy rig header, once dropped, no longer brings in FolderHandle or QTemporaryDir, so I include support/FolderHandle.h, RecordedAnswers.h and QTemporaryDir directly. The keepFolder lambda in the constructor stays as it is.

Every caller asks for kSearch and mostly cares whether the points were asked, so I replace the URL-returning helper with newRunAsksThePoints(). It resets the bridge and clears the sent list, as before, and expects the search to finish Done. It also expects the KOLM latest-observation URL in every run, so "observations are never kept" is checked in every new run and not once. It returns whether kPointsSent went out. The sent list survives until the next call, so where kSearchSent matters the test can still look at transport.urls() right after. I keep that check separate rather than folding it into the helper's result, because the first run of each row doesn't need it. The file path becomes a const member built from dir. That is safe only because dir is declared before it, so I keep that order.

In the week test the first run asks the points, and the file must exist with mode 0600. Six days later a run asks neither the points nor the search. One more day, seven in all, and both are asked again. The run after that finds them kept anew. This is the same sequence as now, only split into single checks.

In the damage test I write each row's bytes inline with QFile and close the file before the run, so the bridge reads complete contents. An ASSERT in the test body simply ends the test, so the fatal-failure wrapper is no longer needed. I append {"good", good} as the last row. For every row, the first run asks the points exactly when the text differs from good, and a second run never does. Damaged files are then distrusted and rewritten, and the good row shows that each row's damage alone causes the refetch. The loop is order-dependent only through the file, which each row overwrites, so putting good last is fine.

The tests should pin down four things: the 0600 mode, the six-day versus seven-day boundary, that observations are always fetched, and, for each damaged row, one refetch followed by reuse. For the good row there is no refetch at all. That row's learnt dates need to be inside the week relative to the fixture's now, which I should confirm.